The Calculate benchmarks for the fractal pictures give misleading numbers. Calculate uses several threads, but the benchmark reports the CPU time of the main thread only, which tells little about how long a run really takes. The wall time is also unreliable on a loaded machine. I want the fractal benchmarks to report elapsed real time, and I want every benchmark to also report the total CPU work of all threads per Calculate call. Then speedups from parallelism and changes in the total work can be judged separately, even on a busy machine.

RunCalculate copies the picture and fills in the fields. It then loops over the benchmark state, calling Calculate and recording the size of the NC text in the nc_bytes counter. By default Google Benchmark measures and reports the CPU time of the thread that runs the loop. When Calculate spreads its work over worker threads, that figure undercounts the work and hides the real duration. For the Fractal1000_0and90 and Fractal4000_Spherical_0and90 runs, which are the large jobs, the reported time ends up close to meaningless.

I'll tackle this in two parts. First, the two fractal registrations get UseRealTime, so the headline time and the iteration-count decisions are based on wall time. Second, a counter records process-wide CPU time per iteration. For this I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, in seconds, from the timeval fields. It needs sys/resource.h. That makes the code POSIX-only, which is probably acceptable for this benchmark. I read the helper once before the loop and once after it, then divide the difference by the number of iterations and scale it to milliseconds. The result goes into a counter named cpu_ms_all_threads, next to nc_bytes, with a comment explaining why it exists.

Measuring from outside the loop means a little overhead gets folded in, namely the loop machinery and any pause time. RUSAGE_SELF also counts every thread in the process, including benchmark-library threads, if any exist. Both effects are small compared with a Calculate call. I'm not using PauseTiming around per-iteration rusage reads, because pausing costs more than it saves. I'll guard the division with std::max<int64_t>(1, state.iterations()) so a zero iteration count cannot divide by zero. The non-fractal benchmarks keep their current time mode. They still get the new counter, because every benchmark goes through RunCalculate.

To check the result, the fractal benchmarks should report real time in milliseconds. The cpu_ms_all_threads value should come out roughly equal to or larger than the wall time when several threads do useful work, and it should stay stable from run to run when the machine is busy.